The file-open dialog's setup of Qt's QFileDialog (name filter, hidden filter details, start folder, default suffix) only happens inside the private standard runner, which immediately shows the dialog modally. Tests and other callers cannot get a QFileDialog set up the way the real one is without actually running it. That makes it hard to check the filter and default extension the windows ask for. The setup should be reachable on its own, with the standard dialog behaving exactly as before.

Right now runStandardDialog builds a QFileDialog on the stack and, in one stretch, sets accept mode and file mode. It then builds the name filter from m_filterDescription and m_filterPatterns joined by blanks, hides the filter details, and sets the directory if m_startFolder is non-empty. Finally it derives a default suffix from the first ';'-separated entry of m_defaultExtension, used only if that entry starts with a dot. After that it calls exec and returns the first selected file. Because the configuration and the modal exec are fused, the only way to observe the configuration is to open a blocking dialog. I want to split it: a public const member configure(QFileDialog &) that applies all of that from the dialog's own members, and a runner that just constructs, configures, execs and returns. The behaviour of the standard path stays identical, including the std::nullopt on rejection or an empty selection.

A member rather than another static taking the dialog keeps it natural for callers who hold a FileOpenDialog. The header only needs a forward declaration of QFileDialog. A test should create a QFileDialog, call configure, and check nameFilters, the HideNameFilterDetails option, the directory, and defaultSuffix, including the case where the first extension lacks a leading dot and no suffix is set. Alongside this, tests that waited fixed milliseconds with QTest::qWait move to a helper that flushes posted events, so their outcome no longer depends on timing.